Id lookups hash each id by walking its characters one at a time. Bulk lookups over many ids, with each id packed into a single 64-bit word, would be cheaper if the bucket could be computed straight from that word. That faster form has to give exactly the same bucket as the existing djb2 over at most 8 signed characters, stopping at the first NUL. Any difference would silently misplace or miss tokens. So the agreement needs strong test coverage across all id lengths and byte values.

Today zel_hex_hash runs djb2 from 5381 with h = h * 33 + c. Each c is read as a signed byte, over at most 8 characters, stopping before a NUL, and the result is masked to 23 bits. The word form splits on whether the word holds a zero byte. If it does, it replays the same steps over the word's bytes. If all eight bytes are nonzero, it folds the weighted sum in lanes: XORing each byte with 0x80 turns the signed characters into unsigned 0..255, and a precomputed base constant absorbs the offset. That rewrite is where mistakes could hide. Sign handling, lane overflow and the zero-byte detector's behaviour around 0x80 and 0x01 bytes are all easy to get wrong.

I want zel_hex_hash_word and zel_hex_hash both checked against an independent literal loop, which I take from the oracle header, on the same eight bytes laid out lowest byte first. The fixed words stress the edge values. All 0x80 gives the most negative characters, all 0xFF gives -1, all 0x7F is the largest positive, all 0x01 is the smallest, a mixed word covers the rest, and one plain ASCII id is included. Then a few hundred thousand random words follow, with a length drawn from 0 to 15. Below 8 I clear the byte at that length, so a NUL lands at every position, while bytes past the NUL stay random, which checks that they are ignored. Lengths of 8 and over leave the word as it is, so it usually takes the eight-character path. Failures print the word in hex.